A translation resource's size header is trusted as-is. A damaged or hostile resource can claim a huge image, and the toolkit allocates that much before decoding anything, which can fail or exhaust memory. The toolkit should report what the module would report ("data corrupted" or "decomp size mismatch") without over-allocating. The pack and decode paths should also accept a window size other than the module's, so other LZX streams can be handled.

Right now DecodeTranslationStream always builds its codec parameters from kTranslationWindowSize, and PackTranslationResource always compresses with that window. Callers such as UnpackTranslationResource and the decompress command size their destination straight from the resource's size header or from --size. Nothing checks that header against the stream, so a bogus value turns into a huge allocation. I want a function that walks the chunk headers the way the decoder's framing does and adds up each chunk's output without decoding it. A sized chunk adds its stored 16-bit output size. A standard chunk adds kFrameSize. The walk excludes the trailer and stops on a truncated header or on a compressed size that overruns what is left.

Callers then allocate the smaller of the header size and this bound. A short destination still fails the decode or makes the size mismatch, so the messages stay the same. The window becomes a parameter that defaults to the module's value, which leaves existing callers unchanged. Tests should cover an inflated header, truncated chunks, sized chunks that shrink the remaining bytes, and a stream shorter than the trailer, which should give 0.